The export dialog's C output is a single plain `const uint8_t name[N] = {...};`. It cannot be dropped into a multi-file project as a header, because two units including it would clash. On an AVR it also sits in the few kilobytes of RAM instead of flash. The dialog also says nothing when a one-plane profile silently drops lamps of the other colour. It does not warn that the c-binary syntax's 0b literals need C23, C++14 or a compiler extension.

I want options in the dialog for a header and for PROGMEM on the C syntaxes. The preview must be tall enough to show the result. The dialog should also show a visible note covering both of those caveats.

Today the dialog builds a WiringProfile from its combo boxes, the two checkboxes, invert and zero, and the name edit. PresetChosen replaces the whole profile with the preset's but keeps the name the user typed. OptionsChanged rebuilds the profile field by field. The preview is fixed at six lines, which fits a one-line declaration wrapped a few times. The profile struct now carries header and progmem flags, and the C Opening and Closing in the export code honour them with an include guard, stdint.h, a static array, pgmspace.h, a comment line and #endif. So the dialog needs a way to set them and room to show them.

I'll add two checkboxes, "Header file" and "PROGMEM", under zero, wired to OptionsChanged like the others. The flags only mean something for the C syntaxes. In OptionsChanged I store them as IsCSyntax(syntax) && checked, so a Python or BASIC profile never carries a stray true. Saved settings and the equality that the tests compare then stay clean. In ShowOptions I disable both boxes off a C syntax but leave their check state alone. That way a user who goes from c-rows to python and back finds their choices intact. I only push profile_.header and progmem into the boxes when the syntax is C. Otherwise the forced false would wipe the remembered state.

PresetChosen needs the same care. Presets don't know the user's header preference. So I keep the whole previous profile for its name, and I take header and progmem from the boxes, masked by whether the preset's syntax is C. Carrying them in the profile alone wouldn't do, because a move through a non-C preset would have zeroed them. The boxes are the memory.

The preview height goes to ten lines. A header with PROGMEM opens with five lines before the declaration: #ifndef, #define, the stdint include, the pgmspace include, the comment, and then the declaration itself. Add the wrapped array and the #endif, and six lines won't do. The name edit also gets a max length of MaxNameLength + 1. Allowing one past the limit probably lets the existing identifier validation reject an over-long name with a message rather than silently truncating. Either way, it stops a pasted megabyte string from flooding the preview.

The notice is a word-wrapped label between the lamp grid and the buttons, filled by ShowNotice at the end of Refresh. If the export produced units, I ask LeftOutColours, which returns a sentence only for one-plane profiles with lamps lit in the dropped plane. I prefix that sentence with "Note: " and add a period. For CBinary I add the 0b-literal compiler caveat. The label hides when there are no notes, so the layout doesn't hold an empty gap. Skipping the colour note when there are no units avoids stacking it on top of an invalid-name error.

Tests should drive the header box on c-rows and check the profile and the preview. Then choosing Custom must keep the header. A fresh dialog must reload it from settings. Settings with a huge or non-identifier name should fall back to the basic preset. Old settings without a header key should keep c-rows. In every case the notice label should read exactly the red-plane-only sentence for the sample's green lamps. Header output also probably changes which presets an ht16k33 export is ambiguous with on import, so that expectation needs revisiting.